When a network operation fails, the system message lookup has no text for many of the codes it can fail with. Socket errors, whether as plain Win32 codes or wrapped as HRESULTs, the security packages' codes and the certificate and revocation checks' codes come back as the bare "<error …>" fallback rather than a sentence. Users and logs then see a number where Windows would give words such as "No such host is known." Every code the network layer reports should produce the system's own text, with its usual trailing line break.

The message lookup behind Message with kSystemLookup answers known codes with the stored text plus "\r\n", as the existing test for 0x80004005 shows. For an unknown code it falls back to something beginning with "<error". The network layer reports Winsock codes in the 10000 and 11000 ranges, their HRESULT forms such as 0x8007274D and 0x80072AF9, SSPI codes in the 0x80090300 range, and certificate codes in the 0x800B01xx, 0x8009201x and 0x8009600x ranges. Probably few or none of these are in the table today, so the fallback is what gets printed.

I want to add the texts to the system table itself rather than have the network code carry its own strings, so that any caller of the lookup gets them. For the FACILITY_WIN32 HRESULTs, I need to check whether the lookup already folds 0x8007xxxx down to the Win32 code. If it does, one entry serves both 10061 and 0x8007274D. If not, I should add that folding instead of duplicating the texts. The wording has to match the system's exactly, including the trailing period and the apostrophe in "The certificate's CN name does not match the passed value." The long revocation-offline sentence must stay whole.

The test pins exact texts for a sample: refused connection in both forms, unknown host, a badly formatted SSPI message, a CN mismatch and revocation offline. It then loops over every code the sockets, security packages and certificate checks report, and asserts that none of them falls back to "<error". The failing code is streamed in hex so a missing entry is easy to spot. Before I settle the list, I still need to check it against the codes the layer actually reports.